Saving a profile can still lose it. If the game is killed after a save has replaced "file.sav" but before its checksum follows, and the player then saves again and that second save is cut short too, the folder can be left with the first save's data and no checksum that matches it. The next load then fails. Any mix of interrupted saves and restarts must always leave a profile that loads and is one that was really saved. The settings and microphone files should get the same crash-proof writing, without each keeping its own copy.

Today Write puts the new data and checksum into ".tmp" files beside the real ones, flushes and fsyncs each, then renames "file.sav" first and "checksum" second, then fsyncs the folder. If the game dies between the two renames, the new "file.sav" sits next to the old "checksum", and the new CRC is only in "checksum.tmp". Read covers this with AdoptPendingChecksum: when the real checksum is missing or does not match, it checks the temporary one against the data and renames it into place if they agree. That handles a single interrupted save that is followed by a load.

It breaks when the next thing is another save. Write never looks at a leftover "checksum.tmp". It writes its own CRC over that file, so the only checksum that matched the first save's "file.sav" is gone. If this second save then dies before its own "file.sav" rename, the folder holds the first save's data, the pre-first "checksum", and the second save's CRC in the temporary file. None of them match, and the profile cannot be loaded. Adopting the pending checksum lazily, only on load, comes too late.

So I want the repair to happen before every save and every load. FinishPendingSave does this. If "checksum.tmp" exists, it reads that CRC and all of "file.sav". When they match, the earlier save was complete, and the temporary file is committed over "checksum". When they do not match, the file belongs to a save that never replaced "file.sav", and it is discarded. Write calls it first, so it can never overwrite the one good checksum. Read calls it too. Read then accepts either the real checksum or the pending one, because the commit can fail when something is in the way of the rename. Write returns kSaveResultWriteFailed in that case but leaves the file for the next run to finish. I am splitting the two readers into ReadSaveFile and ReadChecksumFile, keeping the regular-file checks so a pipe or device standing in either place cannot block. Read now fills a scratch vector and copies it into s.data only after a full read, so a short file no longer leaves half-overwritten data behind.

The temp-write, rename and folder-sync steps move into a shared platform module. The display settings writer and the microphone choice writer each have their own copy of the same pattern. The microphone one never fsyncs at all. The display one fsyncs and then reads the file back before renaming. Both should call one durable write helper, and the save code uses the finer steps: write temporary, commit, discard, plus the suffix. Whether the shared helper keeps the display code's read-back check is something I still need to decide. Either way, that module has to sync the folder after a rename the way SyncFolder does now. The fcntl and cerrno includes drop out of this file as a result.

One edge case needs care. FinishPendingSave sizes its buffer with kSaveBlockSize, while Read and Write use s.dataSize. These are probably the same, but I should confirm it. A pending file that is shorter than 4 bytes fails ReadChecksumFile and is discarded, which is the right outcome.

For the test, I want the platform layer to count file-system steps and to stop after a set limit, with a way to reset that limit. The test runs two saves in a row. For every step where the first could die, and every step where the second could die, it restores a snapshot of the folder, restarts, and loads. The load must always succeed and return one of the patterns that was actually saved. When the second save runs to its end, the load must return that newest profile. The existing test for a failed checksum rename should keep passing.